When a backend's open file is destroyed or overwritten on an error path, closing it can change the system's last error (errno, GetLastError). A caller that then reads that error gets the close's result instead of the real cause of the failure. Destroying or reassigning a file should keep that error intact.

Today RawFile's destructor and its move assignment both call RawClose. On Windows that means CloseHandle, and on POSIX probably close(). Either one may overwrite the last error. This is a problem for code like OpenBeneath that returns an empty file on failure: while the caller is still reading errno, the temporaries are already closing. The POSIX walk code worked around this with its own Fd class, whose destructor saved and restored errno. I want to fold Fd into RawFile, so RawFile has to keep that guarantee. Otherwise the walk would start reporting the wrong reason for failures.

I am keeping RawClose unchanged, because callers that check how the close went still need its result. Next to it I am adding RawDrop. It does nothing for a file that is not open. For an open file it saves the last error, closes the handle, gives the handle up, and restores the saved error. On Windows this is GetLastError and SetLastError. The POSIX version needs the same treatment with errno.

Fd's move assignment swapped its descriptors, whereas RawFile's closes the old file, so assignment now drops it through RawDrop as well. A test should make an open fail, let a RawFile holding a descriptor go out of scope, and then check that errno still holds the open's error.